The column range the cast shadow occupies is written out by hand in two places: once in Silhouette::columns and again inside BlurredSilhouette's convolution. If one copy is edited and the other isn't, the sharp and blurred shadows quietly disagree about where the silhouette sits. The range should be defined once, next to the picture's own column range on Scene, and both shadow paths should read it from there. Output must not change.

Scene already gives picture_columns() as {g.picture_x, g.picture_x + g.picture_width}. The matching silhouette range, {g.shadow_x, g.shadow_x + g.picture_width}, is rebuilt inline in Silhouette::columns() and again in BlurredSilhouette::convolve_span, where it is intersected with the taps window to get the lit span. I'll add a silhouette_columns() accessor on Scene, beside picture_columns(), and have both callers use it. Silhouette::columns() could have been the shared definition, but BlurredSilhouette holds a Scene and not a Silhouette. Scene already owns the related row tests (in_picture_band, in_silhouette_rows), so it is the natural home.

The width is still picture_width, so the range is exactly the same as before. Nothing changes for negative shadow_x, and the intersect with the widened taps window behaves as it did. convolve_span still needs its local g for shadow_y in the picture_row call, so that stays. A test should render both the sharp and the blurred shadow at a few offsets, including ones that push the silhouette partly off-canvas, and check the output is byte-identical to before.